The bitmap code no longer has a total-pixel limit. It will only enforce the per-side limit, so a picture up to the side limit in both directions becomes loadable for the viewer. Script images depend on that shared limit today. Without it, a script could load or create a picture far larger than it should hold, and one image could take most of the script memory. Script images need to keep their own ceiling on total pixels. That ceiling should apply the same way whether an image is loaded from a file, cleared to a new size or resized.

At present `PixelBytes` decides whether a size is usable by checking that it is positive, within `Kiv::Bitmap::MaxSide` on each side and within `Kiv::Bitmap::MaxPixels` in total. For any other size it returns 0. `Clear` only checks that the width and height are positive and leaves the rest to `Bitmap::Create`. `Resize` does no check of its own. `LoadImage` relies on `Bitmap::Load` to refuse an oversized file. All of this assumes the bitmap enforces the pixel total, and that limit is going away: `MaxPixels` leaves the header and `Create` will stop checking the product.

I want one script-side predicate that tests positive sides, `MaxSide`, and a product of at most 2^26 pixels, which is the value the bitmap used before. `PixelBytes`, `Clear` and `Resize` will all call it. `LoadImage` will call it after `Load` succeeds and before `ConvertTo`, so that the conversion to RGBA32 does not allocate pixels for an image that will only be dropped. I could restore a global limit in the bitmap instead, but the viewer is meant to open pictures at the full side limit. The cap is about script memory accounting, so it belongs here.

There are a few edge cases. In `Resize`, the non-scaling path delegates to `Clear`, which now checks the size itself. The scaling path needs its own check before `Create`. A size that fails the check leaves `Clear` with `m_bitmap` reset and `m_changes` bumped, the same as when the size is zero. The product is computed in int64, so sides of up to 16384 cannot overflow it. For a loaded file that is too large, `image` is deleted and nullptr is returned, just like a failed load.

Tests should check that a script image of exactly 2^26 pixels is accepted and one of 2^26 + 1 is refused. That should hold for `Clear`, for `Resize` with scaling, and for a loaded file that is within `MaxSide` but too large in total, which should come back as null. Any other users of `Bitmap::MaxPixels` probably need a look too, since it no longer exists.